The test meant to check that the audio device leaves the SIGTERM and SIGINT handlers alone does not really test anything. SDL only installs its own handler when the current one is still the default, but under the test framework a custom handler is already in place. So the check passes whether or not the device takes over the signals. The test should exercise the same situation the real program is in, so that a regression would be caught.

Today laatStopsignalenMetRust reads the current SIGTERM and SIGINT actions and constructs an AudioApparaat. It then reads the actions again and compares the handlers. The trouble is that the test framework has already installed its own handlers. SDL, I believe, installs its signal handlers only on signals whose handler is still the default. So inside the test SDL probably never touches them, and the comparison succeeds even if our code forgets to stop SDL from grabbing the signals. Comparing before and after cannot work unless the starting state matches the real program.

I will install SIG_DFL on both signals and keep the framework's actions so I can put them back. Then I construct the device in its own scope and record whether each handler has moved away from SIG_DFL. I leave that scope before restoring. I restore the framework's handlers before running any QVERIFY, because a failing check returns early, and I don't want later tests left with default signal handling. For the same reason, the sigaction calls inside the scope are not wrapped in QCOMPARE. The test should fail, naming SIGTERM or SIGINT, if either handler is no longer the default while the device exists.